The pending-entries test builds the name of each dated pending entry ("#USER_PENDING_2025-03-DD_10:00:00") twice, each time by formatting into a fixed 40-byte char buffer with the C printf family. This duplication is fragile. The fixed buffer size is a silent limit, and the test relies on a C header for no real reason. I want the name built once, in one readable place, returning a std::string. The test's behaviour and the expected read order must not change.

Right now the test loops over days and writes the entry name with snprintf into a 40-byte buffer using a zero-padded day format. It then passes that buffer to ring->set and pending_order, and wraps it into the expected "newest" strings. Later it repeats the same buffer-and-snprintf dance to build the expected list of reads for days 3 through 12. Two copies of the format string can drift apart. The buffer size is chosen by hand and would truncate quietly if the name ever grew. I'll add a small file-local helper above the test that takes the day and returns the name as a std::string. It adds a leading "0" when the day is below 10, then std::to_string(day), then the fixed suffix. That keeps the two-digit padding for days 1–9 and leaves 10–12 as they are, so the names stay exactly the same.

Because the name becomes a std::string, the "newest" expression no longer needs an explicit std::string("'") to start the concatenation. Building the read list becomes a push_back of the helper's result. With snprintf gone, <cstdio> is no longer needed, but I should check that nothing else in the file still uses it before I drop the include. No new test is needed. The existing expectations on pending_order and on table.reads already check that the names come out the same as before.